In the list grid, a plain left click on a cell selection's border or on its fill handle starts a move or fill drag at once, so clicking only to select or to focus can trigger a drag by accident. A drag should begin only after the mouse has actually moved past the system's drag threshold while the button is still held. A click with no real movement should not start one.

Today OnCellLButton works out the BlockZone at the click point. For FillHandle inside a valid data column it calls StartFillDrag, and for any zone other than None it calls StartDrag, all on the button-down event. No movement test happens, so a click with no motion still enters the drag path. I want a short wait that runs after the zone check and before either start call. It records the screen position from wxGetMousePosition and polls wxGetMouseState while the left button stays down, sleeping briefly between polls. It reports true once the pointer moves more than wxSYS_DRAG_X or wxSYS_DRAG_Y, and false when the button is released first. I clamp each threshold to at least 2, in case the metric returns -1 or 0 on some platforms.

I prefer this to deferring the start to a mouse-motion handler, because the existing drag routines probably run their own capture loop from button-down. A polling gate keeps them untouched. The None zone returns early, before any waiting. A test should check that a click with no movement starts no drag, and that moving past the threshold still starts a fill or move drag.